Registering animation frames as numbered pictures takes a private helper in the cast art file, plus a hand-written loop for the "start" frames 03–05. Any other art file would have to copy that helper. The art book itself should be able to register a numbered frame series from any starting frame, so every art file can use it.

Right now the cast art file builds names with a local frameName and loops with a series template. That loop always counts from 1. The start frames need to begin at 3 and pass k - 2 to intro::wobble, so they fall back to a manual loop. I want this on ArtBook instead, taking a start and a count. Then the start frames become a series beginning at 3 with count 3, and the generator still gets the raw frame number. The member takes a std::function instead of a template, which keeps it out of the header. Each registered lambda copies make and frame, so no reference outlives the call.

Names must stay the same: two-digit zero-padded numbers with ".bmp", giving "zrennt10.bmp" and "start03.bmp". A test should check the exact names registered and the frame each generator receives, including the first frame when the series doesn't start at 1. The cstdio include moves into this file along with the formatting.